Copying a compound line symbol deep-copies every member symbol. When one member is referenced by many compounds, each copy builds its own full duplicate, which wastes memory and work. Copies should share their members with the original instead, and releasing either the copy or the original must leave the other intact.

Today the CompoundLineSymbol copy constructor calls Clone on each member. It throws std::bad_alloc when a non-null member fails to clone, so a partial compound is never produced. A symbol named by many compounds therefore exists many times. The fills, the compound marker and the member-stack setter are moving to shared, reference-counted members through Share, so the compound line should do the same. Each member becomes SymbolPtr<>(Share(member.symbol.get())) and keeps its enabled flag. Share already handles null, and it throws bad_alloc when it has to fall back to Clone and that fails, so I no longer need the local null check or the throw. I could keep cloning here for safety. That would leave the compound line out of step with the header's rule that a held member is never changed, and it would keep the duplication.

Sharing only works if nothing mutates a held member in place. I still need to check whether any compound-line setter edits a member through the pointer it holds. The old comment promised deep copies, so it has to change to say that members are shared but that either symbol can still be released on its own. A test should copy a compound line and release the original. It should then check that the copy's members are still live and are the same objects, and that releasing both sides frees each member exactly once.